Some archive-import tests carry steps that add nothing, which makes them harder to read.

The export-then-reimport case checks that no alert has appeared yet and then clears the alert list before the symlink refusal. It would read better as a single check that the refusal is the only alert in the whole case.

The cancel-or-quit case passes the controller into each "stop" action, but neither action uses it.

I want both tests to say the same things more plainly, with no loss of coverage. This is part of a wider tidy-up of the editor tests.

In the export case the test first exports to "again.zip" and waits for the file. It compares its bytes with the original archive and asserts that `text(alertTitles())` is empty. It then calls `dialogs.alerts.clear()` before aiming a second export at the "link.zip" symlink. The clear only matters if something could already be in the list, and the empty-titles check just established that nothing is. So both steps can go. The final `text(alertTexts())` expectation probably joins every alert recorded so far. If it does, matching it against the single "Theme Not Exported: …exists already." message pins two things at once: that message is shown, and no earlier step raised an alert. I'll note that next to the expectation so the reader sees why there is no separate empty check. I should confirm how `alertTexts` joins its entries, so that a stray earlier alert would actually break the match. The counts `dialogs.questions == 2` and `dialogs.asked.size() == 4u` stay as they are.

In the cancel/quit case each entry of `stops` is a `std::function<void(MainController&)>`. The "Cancel in its progress dialog" lambda finds the progress dialog by name and emits `canceled()`. The "quitting" lambda resets `editor` through the captured `this`. Neither touches its argument, and the loop binds `MainController& c = start()` only to pass it on. I'll make the signature `void()`, call `start()` for its effect, and invoke `stop()`. The `ASSERT_TRUE` inside the cancel lambda still works, because that lambda returns void.

The rest of each test stays the same: the `told`/`done` check after `waitForDone()` and the empty `folder()` check. The test should still show four things. A cancel reports a missing bundle. A quit reports nothing. Either way no files are left behind. In the export case, the symlink refusal is the only alert raised.